The simulated titrator stays at its power-on date prompt for as long as nobody answers it. The real instrument gives way to the ready state when the prompt goes unanswered. The simulator should do the same after a timeout. Any key press that leaves the prompt in place should restart that wait.

Today `lineConnected` prints the banner and the "d.At" day line once, and then the state stays `State::DatePrompt` until a key moves it. `takeOutput` only drops to `Idle` when the queue empties while `busy()`. My plan is to queue a delayed "READY" printout right after the prompt, using a new 20-second prompt delay. A flag remembers that this printout is the last one in the queue. When it is taken off an otherwise empty queue, `takeOutput` switches to `Idle`.

A key press during the prompt has to cancel the pending expiry. So I split `handle` into a wrapper and `handleKey`. The wrapper first pops the queued READY, adjusting `m_queuedBytes`. It then runs the key, and queues the READY again if the state is still the date prompt. Doing it this way avoids timers inside the instrument and reuses the printout delay.

`print` may refuse to queue, probably because of the byte limit. For that reason the flag is only set when the queue actually grows. The flag is cleared once the queue drains.

The simulator loop also needs a rework. Its old loop could keep taking printouts that were already due, one after another, within a single pass. It now handles one printout per pass.

Tests should pin down four things. An unanswered prompt prints READY and ends in Idle. A digit typed at the prompt restarts the wait. Answering the prompt leaves no stray READY behind. A full queue leaves the flag unset.